When the main window is created with its dialogs held back until the first frame, it still builds every editor page during the creation handler. That covers Objects, Doors, Switches, Locks and Other, not only Tiles, so the window takes longer to show. These pages should wait for the first frame like the dialogs do. Their tabs should still show their captions at once, and anything that needs one of those pages before then should still get a working page. The level, behaviours and item buttons should show correctly once the pages exist.

Today FinishCreation always calls CreateOtherPages. That builds the transformation block panel and the five pages, then appends their tabs to EditorPages. FormCreateData and LoadGame fill cbxObjectBehavior through Page<TObjectsPage>() right away. FormCreateData, LevelRefresh and AfterTilesetChange also touch the Other page's item buttons. With TDialogs::AfterShow the constructor already defers the dialogs to ClientArea->OnPainted, so the page creation is the remaining cost before the first frame.

I set a flag, PagesAfterPaint, in the path that defers the dialogs. In that case FinishCreation adds empty placeholder widgets with the right captions, and CreateDialogs, which runs after paint, calls CreateOtherPages. CreateOtherPages returns early if the pages already exist. Otherwise it swaps each placeholder for the real page at the same index and deletes the placeholder. It does this under a QSignalBlocker and then restores the page that was active, so EditorPagesChange does not fire for a tab the user never picked.

For the captions I list the page classes in one tuple, with a static_assert against PageCount - 1. That way placeholders and pages cannot drift apart, and I avoid repeating strings. Page<P>() calls MapPage first, so any earlier access creates the pages on demand instead of casting a placeholder. SetActivePage and EditorPagesChange probably need to do the same; I still need to check them. The behaviour list may be read before the Objects page exists. So LoadGame and FormCreateData set BehaviorsLoaded and call ShowBehaviors, which fills the combo box when both the data and the page are there. Direct Other-page uses are guarded with OtherPagesMade(). When the pages arrive late, CreateOtherPages shows the behaviours, creates the item buttons and refreshes the side lists if Map.Loaded. Tests should check that tab order and captions are unchanged, that the active tab survives the swap, that early Page<> access works, and that behaviours and item buttons appear in both creation modes.